The store reader and related code mix 32-bit unsigned frame lengths and 64-bit file offsets with the signed size type of byte views, so strict conversion warnings fire, notably on Windows. These sites should convert explicitly, with a stated reason why each conversion holds.

In checkFrame, the length read from the frame is a quint32. I feed length - 4 straight into sliced, and I add it to a qsizetype offset for the stored CRC. That is unsigned arithmetic silently converted to the signed size type, which is exactly what the conversion warnings flag. The value is already bounded: anything below minFrameLength or above left returns 0 first. So I convert once to a qsizetype named size, add a comment saying why it fits, and do the subtraction and the pointer offset in that type. The function keeps returning the quint32 length, so its callers see no change.

I prefer this to casting each expression on its own, because one checked conversion is easier to follow than scattered casts. The same pattern has to go into the other affected places. Store::parse takes the result of checkFrame, the mapped-file view in Store::read gets its size from a qint64, and copyLiveFrames slices using qint64 offsets. There is no change in behaviour to test. The existing parse tests should still pass unchanged.